The Windows platform layer falls short in two ways. First, callers that walk and check targets have no portable way to say whether a character separates path components, or how long a path's root is. Those roots include "C:\", "C:", "\\server\share\" and a bare "\". Without that, they cannot trim trailing separators or find parent folders correctly on Windows. Second, asking for a UTF-8 thread locale throws under msvcrt, and under Wine's msvcrt, because those runtimes have no UTF-8 locale. That failure stops whole operations that should carry on with the locale the thread already has.

Today the Windows ThreadLocale constructor switches the thread to a per-thread locale. It then calls setlocale(LC_CTYPE, ...) with "" for kEnvironment or ".UTF8" for kUtf8, and throws Error on either failure after restoring the previous mode. On msvcrt ".UTF8" always fails, so every UTF-8 request throws. The header now says that on msvcrt the thread keeps its locale, and that libarchive reports an unconvertible name as a warning rather than a failure. So for kUtf8 I try ".UTF8", ignore the result, and return. The environment case keeps its throw, with the single message about the ANSI code page. The restore on destruction should still run, because previous and previousMode are recorded before either branch.

Tree walking and target surveys are moving off POSIX calls onto the platform layer, so path handling needs a Windows form. IsPathSeparator accepts both '\' and '/'. The header notes that the layer's UTF-8 never has '\' inside a multibyte character, so a byte test is enough. PathRootLength counts a drive root as 3 when a separator follows "C:" and 2 otherwise. For a leading double separator it skips two components, which covers \\server\share\ and also \\?\C:\. A single leading separator counts as 1, and a relative path as 0. Truncated UNC paths such as "\\server" just return the length so far. The POSIX side gets trivial versions.

Tests should pin down each root form: "C:\x" gives 3, "C:x" gives 2, "\\srv\share\dir" gives the offset just past "share\", and "\\?\C:\" gives 7, as do "\x" → 1 and "x" → 0. They should also cover forward-slash variants. On the locale side, a kUtf8 request must not throw when ".UTF8" is rejected.